The Add/Update Disk dialog has two gaps. Ticking "Save as default" and accepting the dialog does nothing, so the next dialog starts from the old settings. F1 also gives no context help. Users want their checked import, carry-over, archive and eject boxes remembered. They also want F1 to open help about the control under the pointer. In update mode, the drive lookup should also be able to hand the drive choice back to the user.

The dialog's services struct is where the form reaches the application: prompts, folder checks, locateMedia, selectDisk, driveIcon. Nothing in it persists the boxes, so DefaultCheck has no effect. The settings layer shouldn't leak into the form, so I'm adding a saveDefaults callback. It takes the ScanOptions as checked plus the eject flag, and Run calls it only after showModal returns mrOk and DefaultCheck is ticked. One edge case is boxes that are disabled at that moment, such as carry-over or the archive options. Their checked state still gets saved, so I read those checks directly and don't trust scanOptions(defaults) for them. The main form forwards the callback to SaveScanDefaults. A test should pin down two things: a save followed by ScanDefaults round-trips every box, and unshown settings such as descTruncLines and descOrder are left as they were.

For help, the form needs a wndProc override that catches WM_HELP. It converts the mouse position to client coordinates and asks a helper which topic applies. The Advanced button, the virtual-root label and the drive buttons each get their own topic, and everything else falls back to the dialog topic. I'm also documenting that locateMedia may return '\0' to mean the user picks the drive.